Running one link at a time and running several at once still choose the next link in two different ways. With one link, the cycle itself takes the queue's head, skips links whose host asked to wait, and shows its own "Következő próba" countdown. With several, the session hands each cycle its link. The two paths drift apart, for example in how host waits and dead-link waits show and end. The session should decide the next link in every mode, and a single link should behave like a run of several with one slot.

Today `DownloadCycle::start()` returns early while `downloading()`, disables `elhalt_kijelzo`, stops its own `hostsWait_` timer, and then checks `heldBackByHours()` and `heldBackByHosts()`. `heldBackByHosts()` asks `session_.passOverWaitingLinks()`. With several links that call gives nothing back. With one link it moves the waiting links to the queue's end and, when every link's host is waiting, returns the soonest end. The cycle then enters `CycleState::HostsWait`, shows the time as HH:mm, and arms a single-shot timer for the time left plus a second, capped at a day plus a second. When the timer fires it goes back to Idle and calls `start()`. Three other places also call `start()` directly: the `StartNow` branch of `concludeAttempt`, the end of `deadWaitTick`, and `hostAsksToWait`. So the cycle chooses its own next link.

That self-restart is the root of the split. In single mode the session never gets the moment to choose, so it has to serve `queue_.url(1)` and keep a `several_` branch in `queueIsEmpty`, `nextLink` and `passOverWaitingLinks`. The session already has its own `hostsWait_` timer that calls `fillSlots()`. I would rather have one policy in the session than a second copy inside the cycle.

The approach is that a cycle which finishes tells the session it is free, through a new pure virtual on `CycleSession`. It never restarts itself. The slot's version clears the link it was handed and calls `fillSlots()`. All three places that call `start()` switch to that notice. This lets me delete `heldBackByHosts()`, the `HostsWait` state, the cycle's timer, its stop in `stop()`, and the `HostsWait` case in `documentComplete`. `downloading()` then only excludes Idle and DeadLinkWait. One alternative is to keep the cycle's host wait and just make it a no-op with several links, but that is today's arrangement, and it keeps two displays and two timers for the same situation.

The dead-link wait needs care. A cycle in that wait is not downloading, so `fillSlots` would hand it a link at once. The slot's `busy()` must therefore count `DeadLinkWait` as busy, and the cycle reports itself free only when the countdown reaches zero. A Start pressed during the wait used to end it through `start()`. Now the session needs a way to end the wait without the cycle picking a link, so I add a method that, only in DeadLinkWait, disables the display and returns to Idle. The session can then hand it a link.

`hoursOpened()` is another edge. While the download hours held the cycle back, its handed link may have been deleted from the queue. `queueIsEmpty()` should therefore also be true when the handed link no longer has a row. In that case the cycle reports itself free rather than resetting the status and controls itself. The session then hands it the next link or ends the run, and no box appears because nobody is there to read it. The `CycleState` enum, the `CycleSession` interface and the header change to match. The session drops `passOverWaitingLinks` and its `several_` branching, and probably its `runsSeveral()`/`runningState` split, in favour of per-row states.

Tests should cover several cases with one link at a time:
- When every host is waiting, the cycle stays idle and the session's timer hands the soonest link when it comes due.
- After a successful attempt, the next link arrives through the session.
- A slot in its dead-link wait gets no link until the countdown ends, and pressing Start during the wait ends it and a link is handed.
- Download hours opening after the held link was deleted either move on or end the run quietly.
- Stop during a host wait leaves nothing pending.